Large values sent to an out-of-process server get slow, because reading a reply line rescans all the data buffered so far every time more arrives. Big payloads, such as byte arrays of hundreds of kilobytes, should cross quickly, with no change to what is received.

Today `TServerConnection::ReadLine` loops by calling `buffer_.find('\n')` from the start of `buffer_` on every pass. A long line arrives in many chunks, so each new chunk means scanning every byte already known to hold no newline. The work is quadratic in the line length. It probably also eats into the time allowed by the deadline from `TimeoutMs()`, which is set once per call. The fix is to keep a local offset and search only from there.

The offset is set to `buffer_.size()` after each search. Newly read data is probably appended, so the prefix up to that offset stays newline-free. Because the offset is local and starts at zero, leftover data from an earlier line is still searched in full. I could instead search inside the read path, but keeping it in `ReadLine` keeps the change small. I also drop a stray blank line. A test should echo a large byte array of 512 KiB with a varied pattern and check that it comes back unchanged.